When the Registry Cleaner's software keys list is sorted by clicking a column header, the buttons stop matching what the user sees. Delete ticked removes the keys of whichever rows used to sit at those positions, not the rows that are actually ticked. Registry Editor and the context menu open the wrong key. A removal can also drop the wrong row from the list. The same mismatch affects the exclusion lists on the options tab. Actions on a sorted list must always follow the rows on screen, because the current behaviour deletes the wrong registry keys.

Today the software tab assumes that list position equals the index into g.rows. FillList inserts each row with iItem set to i. DeleteTicked walks the positions from count - 1 down and copies g.rows[row] for every checked row. SelectedRow returns the selected position, and OpenSelected indexes g.rows with it while the context menu only tests it. OnRemoved erases g.rows[row] and calls ListView_DeleteItem with that same row number. All of this holds only until a column header click re-sorts the control. After that, positions and g.rows no longer line up, so a tick on screen can turn into a deletion of some other registry key.

The fix is to give every item a stable key in its lParam, the index into g.rows. Every lookup then goes through that key, never the position. I want one set of shared helpers so the rule list view and the exclusion tab can use them too. AppendKeyedItem inserts an item with its key. PickedRows and PickedKeys return the ticked or selected items' keys or rows. SelectedKeyedRow maps the selection back to a row pointer. SelectedRow then returns a const SoftwareKeyRow pointer, or null, in place of an int. That also removes the separate bounds check against g.rows.size().

I could instead re-sort g.rows to match every sort. That would tie the data to the header's sort code and would race with the workers, which only post messages to the list. Keys are simpler.

The hard case is removal. g.rows is a vector, so erasing index row shifts every later index down by one, and the stored keys would go stale. The delete helper should therefore find the item whose key matches, delete it, then walk the remaining items and lower by one every key greater than the removed one. OnRemoved already walks g.rows from the end and breaks after the first match, so it stays correct when it erases and key-deletes in step. On the options tab, StoreTick must look up the item's key and pass that to StoreRuleTick instead of change.iItem. RemoveSelectedRuleRows must collect keys instead of positions, and LoadPlainRuleList must insert with keys.

Tests should sort the list through the real WM_NOTIFY column click until a known row has moved. For the software tab, the test ticks ToolB at its new position and deletes it. It then checks that only that registry key is gone and that the list keeps exactly the other two products. It then ticks one of the remaining rows and deletes again, which proves the renumbered keys still point at the right entries. For the exclusion list, the test checks that unticking the row shown first writes to the right stored value, and that removing a moved row removes the right rule.